Test and benchmark code repeats the same helpers across files. Each CLI test file defines its own result struct and its own way of running the collage-cli binary, and the timeouts and environment handling have drifted apart. The view benchmark carries its own synthetic photo generator too. The duplicates should go, so that every caller runs the CLI and makes test photos the same way.

Today the view benchmark defines photoLikeImage locally. It paints an RGB32 image with a diagonal sky gradient, seeds a QRandomGenerator and draws 40 random ellipses, and the benchmark uses it to fill frames with kPhotoPixels-sized photos. Other benchmarks probably want the same kind of image, and a local copy will drift from theirs. So I am moving it into a shared benchphotos.h, including that here, and deleting the local definition. The function has to keep its name and signature so that the call sites here do not change. I also want to check that the QPainter, QLinearGradient and QRandomGenerator includes still make sense in this file once the helper leaves.

The CLI tests have the same kind of problem. CliRun and a run method that wraps QProcess are copied into three files, and the copies do not agree. One passes the system environment and waits 60000 ms. The other two wait 120000 ms and set no environment. A shared clirun.h with runCli merges them, and each fixture's run then just forwards to it. I need to pick one timeout and one environment policy that suits every caller, probably the longer wait. The tests should still pass with exit codes and output unchanged, and the benchmark should build and produce the same images.